Flagging loans whose effective rate is above the legal cap is slow on a full loan list, because every loan's rate has to be solved before it can be compared with the cap. Most loans are clearly within or clearly above the cap, so an answer for those should be possible without solving, and the solver should be used only for the rest. Whenever a quick answer is given, it must match the full rate check exactly. Loans that are close to the cap, or whose payments are unusual, should still get the full check.

Today `checkRate` takes the payments, solves for the effective annual rate, and compares it with the legal cap for the start date. The cap comes from the LPR history, and rates within `kRateTolerance` of it count as equal. That is iterative work for every loan. A list that shows an above-cap flag for each loan, probably across the whole book, pays that cost once per row. For a loan at 0.5 % or 2 % a month, the answer is plain long before the rate is pinned down.

A plain loan is money lent on the start day and paid back later, with no later payment negative. Such a loan has one effective rate, and its value on the start day falls as the rate rises. So I only need the sign of the value at the cap. If it is below zero, the rate is under the cap. If it is above zero, the rate is over the cap, as long as the solver itself would find that rate. For that I also check that the value is negative at the solver's highest rate (10^14 % a year). I evaluate at the cap plus `kRateTolerance`, so the tolerance works the same way `checkRate` applies it. Values within a small margin of zero, scaled by the largest payment, get no answer. Near the cap, only `checkRate` can be trusted.

The obvious alternatives are to solve with a looser tolerance or to stop the solver early. Both still iterate, and both can disagree with `checkRate` near the boundary. One pass over the payments is cheaper, and because it declines to answer near the cap, it cannot contradict the full check. That is why the function returns an optional bool rather than a bool.

It must return nothing in these cases: any payment before the start, a non-finite amount, a negative payment after the start, nothing net lent on the start day, no positive payment later, or no cap known for the start date. In each of these, monotonicity or a unique rate is not guaranteed, or there is nothing to compare against. The list code then reads each loan's lines in schedule order, builds the flows, asks the shortcut first and falls back to `checkRate`. The list query and its covering index change alongside, but that is a separate concern.

The tests need to pin down two things. First, on real schedules from every plan (lump sum, interest first, equal principal, annuity, interest in advance), the shortcut never contradicts `checkRate` when it answers. With the cap at 14.6 % on 2023-03-15, it must answer at 0.5 %, 1 % and 2 % a month. Those rates compound to well inside or well above the cap. At 1.15 % a month, just over the cap, it may decline. I rebuild the schedule at each rate with `applyLoanPlan` and compare against `checkRate` with `RateType::Month`.

Second, a table of hand-made two-payment flows covers the refusals and the plain answers. A plain loan paying back 110000 after a year is within the cap, and 130000 is above it. Repayment before the start, a negative later amount, nothing lent, nothing paid back and an empty history must all give no answer. Where an answer is given, it must equal `checkRate`'s `aboveCap` for the same flows. The nominal rate passed there does not matter, since the flag depends only on the flows.